When the client streams robot frames, its four background workers can preempt the fixed-rate capture thread that wakes them, which disturbs the capture loop's timing. There is also no way to know how many frames the server accepted or how many failed. Uploads should stay out of the caller's way, and a caller should be able to read sent and failed counts, for example to measure sustained throughput.

The client hands each frame to a `kit::ThreadPool` of four workers. The workers convert the frame, encode the images and do the Flight put under `_write_lock`. Those threads run at normal priority, so a worker that a capture loop wakes can preempt that loop and delay its next tick. I could lower priority at each call site, but it belongs in the pool. A `background` constructor argument that defaults to false leaves other users unchanged. When it is set, each worker calls `sched_setscheduler(0, SCHED_BATCH, ...)` on itself at startup. A failure there just leaves the default policy in place. SCHED_BATCH is Linux-specific, so the build on other platforms probably needs a look.

For the counts I add two atomic counters. `_send_robot_data` runs on the workers, so plain size_t counters would race. The success path increments the sent counter after `Close()`. Both catch paths fall through to a single increment of the failed counter before returning false. A test should check that `frames_sent` equals the number of frames logged once `shutdown()` finishes against a working server. It should also check that failures are counted when no server is listening.